The texts the program shows from the maker's data file in its info folder (the tip, the product window and the about box) come out cut short or blank wherever a value contains a comma or quotation marks. Every value in that file should appear in full, exactly as written, in German and in English. The product window stays German in both, and the about box title follows the interface language. This matters because the shipped texts are real sentences full of commas, and users currently see broken or empty descriptions. It needs a test against the real shipped file so it cannot regress.

Today the info windows read the maker's file through a `MakerValue(paths, key)` helper that opens a fresh `QSettings` in `IniFormat` for every lookup. Qt's INI format has its own value rules. An unquoted comma makes the value a string list, and `toString()` on a list of more than one element probably gives back an empty string. Quotation marks are taken as quoting and dropped. So any shipped sentence with a comma in it shows blank or mangled. The file is meant to follow the program's simpler rule: a value runs to the end of its line, commas and quotes included.

The fix belongs in the info windows. They should load the file once with the program's own `IniFile` and look values up by section and key, splitting the existing "Section/Key" strings at the slash. A value-cleaning step on top of `QSettings` would not work, because `QSettings` has already lost the text by the time the value comes back. Loading once per window also avoids reopening the file for every label. The about box title set in its constructor goes away. The test expects "Über Brevora pro" or "About Brevora pro" depending on language, so `retranslate()` probably owns the title, and I need to confirm it sets it.

In this test file I want one test that runs against the real shipped data, not a hand-made fixture. It should run once in German and once in English via a `_data` function, switching the language with a `LanguageManager` on the shipped translations folder. It must point `ProgramDir` at `BREVORA_PROGRAM_DIR`, and I still need to check that the test build defines that macro. At the end it should switch back to German so later tests are not affected.

For the expected values the test should not use `IniFile`. Otherwise a bug in the parser would just agree with itself. So it gets its own small line reader. A line starting with "[" sets the section, lines starting with ";" are skipped, and anything else with an "=" maps "Section/Key" to everything after the first "=", trimmed. Keeping the rest of the line means values that contain "=" survive too. If the file cannot be opened the map is empty, so I first assert it holds more than 20 entries. That keeps the test from passing on nothing.

The checks are these. The tip text must equal `TextEN` or `TextDE` exactly, and must contain a comma, which is the case that broke. The product window title must equal `Products/CaptionDE` in both languages. The count must be 5. For each product, its name and its HTML-escaped German text must appear among the window title and label texts, escaped because those labels probably render rich text. The about box must show the maker's name, web address, support address and German maker label.

Nothing else in this file changes beyond including `QFile`, `<map>` and the language header. The existing tests about the tick box and the "NoWer.ini" marker stay as they are.